The PDF checks in the tests skip quietly when poppler-utils (pdftotext, pdffonts) is not installed. A run can then pass without ever reading a printed page. A missing tool should show up as a failure, so a green run means the PDF output was really checked.

Today the PDF reader header offers PdfToolsFound(), which asks QStandardPaths whether pdftotext and pdffonts are on the path. The CUPS printing test's initTestCase and the onPaper sheet test call it and QSKIP when it returns false. A skip reads as success in most runners, so a machine without poppler-utils passes those tests without checking any page. I want to drop the probe and its callers. ReadPdf then just runs the tools. Without them it probably returns empty contents: no pages, no lines, no fonts. The tests' expectations about paper, text and fonts then fail on their own, which gives the visible failure I want.

I will update the header comment to say that without the tools the PDF reads as empty. I will also drop the QStandardPaths include. I still need to grep for any other caller of PdfToolsFound so nothing breaks. A check worth doing: on a machine without poppler-utils, these tests fail rather than skip, and with the tools their results stay as they were.